The corpus evaluation scores every labelled clip together, so the same clips used to tune detector settings also measure how well those settings generalise. Corpora need a way to mark each clip as a tuning clip or a held-out clip in labels.tsv. The evaluation should be able to score only one part, and the report should say which part it covers. Older labels files without this marking must still load.

Today a LabelledClip carries the file, plan, scenario, expected outcome, events and speechAt, and readLabels fills it from labels.tsv. It needs at least four tab-separated fields there, with the events in an optional fifth, and ignores anything after them. EvaluationOptions picks a detector and a plan but has no way to restrict which clips are scored. I want to give the clip a split field, read from an optional sixth column and trimmed, and to add a matching split option. I put it as a plain string instead of an enum so that unknown or future labels do not fail parsing, and so that older corpora leave it empty. Because the struct is filled with brace initialisation, the new member goes after speechAt, and readLabels has to spell out -1 for speechAt before passing the split.

The filtering goes into one predicate, wanted(), which is true when the option is empty or matches the clip exactly. This lets callers skip unwanted clips before replaying them, so evaluate and add stay as they are. The report header should name the split only when one is set. Tests should check four things: a five-column line gives an empty split, a padded sixth column is trimmed, an empty option accepts every clip, and a set option rejects clips whose split does not match, including clips with an empty split. The calling tool probably also needs a command-line option that feeds into split, and that still needs a look.